When a user picks a custom font in the settings (font name and point size), the file list and the folder tree should show it at the right size for the screen the window is on. Turning the custom font off should bring back the application default font.

The frame keeps font preferences in its settings: FontChange as an on/off switch, FontSize in points, and FontName. It has an applyFont entry point that pushes these onto the list and the tree pane. What I want is for the point size to be turned into pixels using the logical DPI of the window's own screen, so pixelSize equals dpi * 12 / 72 for a 12‑point font. Using the screen's DPI rather than a fixed conversion matters on high‑DPI or mixed setups. I apply the font to both the list view and the tree pane, because it is easy to update only one of them.

The test sets FontChange to 1 with DejaVu Sans at 12 points, calls applyFont, and checks that the list's and the tree's pixelSize both match the DPI-based value. The integer rounding (int DPI, then integer division) has to match exactly. The test then sets FontChange to 0, applies again, and expects the list's font to equal QApplication::font(). That pins down that switching off fully restores the default rather than leaving a pixel-size font behind. The font name may not exist on every machine, so for the custom font I compare only pixel sizes, not family.